The reading pages cannot change their text size. The two text panes of the 法律灵活宝-style entry page are fixed at their built-in sizes: a KaiTi face at 15 points in the upper pane and a SongTi face at 12 points in the lower one. Article pages are fixed at their own sizes too. Readers who want larger or smaller text have no way to get it. They should be able to ask for it with Ctrl and the mouse wheel over the text. The chosen size should then apply across the reader's windows, and the panes' boxes should keep their layout.

Today `createControls` gives `m_text3` the KaiTi face at 15 points and `m_text2` the SongTi face at 12 points, with the numbers written inline. Nothing changes them afterwards. The frame is going to own one text scale and push it into every page, so this page needs a way to receive it and a way to report the reader's request. The panes' boxes in `m_boxes` are in twips and are laid out separately. I leave them alone. Only the fonts scale, as the header comment will promise.

I'll lift the two sizes into named constants beside the other layout constants. Then `setTextScale(double)` can rebuild both fonts as base times scale, and the initial setup keeps using the same base. I won't multiply the current point size. That would compound rounding with each step and lose the pane's own size, whereas recomputing from the base makes the call idempotent and makes scale 1 restore exactly 15 and 12 points. The article page has to track a ratio because its document carries many sizes. Here there are only two known bases, so the simpler form is enough. `TextPane` turns Ctrl+wheel into `zoomRequested(bool larger)`. I connect both panes to a new `textZoomRequested` signal on this widget, so the frame needs only one connection per page. The frame still has to connect that signal, choose the steps and any limits, and call `setTextScale` on open pages and on new ones. That part needs a look elsewhere.

A test should check that after `setTextScale` the two panes report the scaled point sizes with their families kept, and that scale 1 gives back 15 and 12. It should also check that a Ctrl+wheel over either pane changes the size across pages while the boxes keep their geometry.